The mass-add, recharge, card history and client config dialogs mark themselves as activated as soon as activation is merely queued, not when it has actually run. Code that relies on that flag can therefore act too early. The flag should mean that activation has finished.

Right now each dialog's showEvent passes its activated_ member to activateOnceShown. The helper sets that bool to true straight away and defers the activation with a zero-delay QTimer::singleShot. So between the show and the timer firing, activated_ already claims Form_Activate has run, when it has not. That is one flag doing two jobs. It guards against scheduling twice, which matters because Qt re-activates the window after each message box. It also records that activation happened. I am splitting those jobs. The helper's parameter becomes "scheduled" and keeps only the guard role. Each dialog gets a separate member for it, and each lambda sets activated_ only after Form_Activate returns.

Each form header needs the new bool, initialised to false. Whatever reads activated_ in these dialogs still needs a look, because while Form_Activate runs, including any message box it opens, activated_ will now still be false. A test should show a dialog and confirm activated_ is false before events are processed and true afterwards. It should also confirm that further show events do not run Form_Activate a second time.